Plugins need a notion of time and a source of random numbers. Both should belong to the engine that runs the plugin. Then what a layer or voice decides from them depends only on the MIDI it receives, not on the wall clock, a shared global generator, or other engines rendering in parallel.

Today cPluginBase can reach its container and, through it, per-channel state such as getController. It has nothing that tells it how much time has passed or that hands it a random number. Reading a system clock or a process-wide generator would make results depend on timing and on other engines. The audio thread now carries its own cEngineClock and cRandom, advanced only by its own renders. So the plugin should go through m_container->getAudioThread() to reach them, the same null-guarded way getController reaches the channel.

Either link can be missing. With no container or no engine, getClockMilliseconds returns 0 and nextRandom returns 0. getMilliseconds is narrowed to int32_t, which is probably enough for plugin use. Per the added engine test, the clock counts 64 frames per render, lets placeEvent pull the reading earlier, is unaffected by other engines, and truncates milliseconds. A plugin-level test should check the 0 fallbacks and that values track the owning engine.